The tests for the main blackjack hand (Hit, Stand, Double, the dealer's drawing, settlement and the clearing tick) have become long and repetitive. Each one rebuilds its own stack-and-press loops and copies the same long list of "table is waiting for a bet" checks. A bust after a Double sits in a separate test that repeats the settlement cases. Several checks read internal counters as well as the labels the player sees. I want these tests shorter and easier to extend, covering the same behaviour or more, and checking the table the way a player sees it.

Today the hits test stacks each card and clicks Hit in a hand-written loop. The settlement test does the same for Stand, then branches on the action to press or stack the extra cards before stacking the dealer cards. The split tests in another file carry the same loop shape for SplitHit and the right hand's Timer3 tick. The clearing-tick test and the dealer test each spell out `std::all_of` over `ImageCarte`. The clearing-tick test also lists about a dozen checks for the reopened betting state: bet 0, the labels, Deal and Clear enabled, every chip draggable, no buttons, hidden totals and side comments, empty slots and the timer off. I am moving three pieces into the shared test helpers, which already hold `Buttons`, `Shown` and `Stack`. `PressFor` stacks one card per press and takes an optional start index so the split tests can reuse it. `SlotsEmpty` checks the card slots. `ExpectBettingOpen` gathers the betting-state checks. Putting them there is better than a local lambda in each file because the split and betting tests need the same moves.

Some checks are redundant. `PlayerTotal` is checked next to `lblTotalJoueur`, and `Bet` next to `LabelMise`. The hits test finds the last card's slot through `PlayerCardCount`, which is the counter under test. I would rather compute that slot as 2 plus the number of hits. That way the test checks the card lands where it should and does not follow whatever the code counted. In the Double test I'm dropping `PlayerCardCount == 3`, because the face in slot 2 already shows the third card. I'm also dropping the redundant `Bet` read.

The bust-after-Double test fits the settlement table as one more row: 10 and 6, Double drawing a 10, against 10 and 7, credit 480 and the bust message. I'll name the bust text as a constant so the rows and the condition stay in step. To keep that test's assertions, the settlement loop needs a `dealer_played` flag taken from whether the message is the bust text. The loop then checks that `lblTotalBanque.Visible` and the hole card being turned both match that flag. This also adds a check that every non-bust settlement shows the dealer's total and hole card, which the table did not pin before. With the two actions sharing one code path, the order is the same for both: the player's extra cards for Double are stacked, then the dealer's draws, then the one button is pressed. For Stand the extra cards are pressed one by one with Hit before that.

After the clearing tick in the settlement loop, I'll call `ExpectBettingOpen` instead of only checking the credit label. Each settlement then also proves that the table reopens. The helper compares `LabelCredit` with `to_string(g.Credit)`, so it works whatever the credit ends up at.

The clearing-tick test now bets 10 instead of 500. The credit is overwritten with 9 or 10 before the tick anyway, and its job narrows to the bank hint and `menu_drops`, since the reopening checks now sit in the helper. The name should say that. The helper counts draggable chips against `kChipCount` rather than requiring all to be true. That only holds if the array's size is `kChipCount`, which I should confirm.

For the includes, `<algorithm>` and the card-faces header move into the helpers, so this file and the split file can drop them. The tests should still pin each hit outcome, the double limits, the dealer's draw rule, each settlement including the doubled bust, and the hint below ten dollars.